On machines with more than one processor group, the gauges show only some of the processors. Today the list comes from the system's processor count and active mask, and that mask has only one bit per processor up to its own width. Any processor beyond that gets no gauge. A 128-processor box in two NUMA nodes should show every processor, numbered in node order, plus the memory gauge. It should also stay within the strip layout's limit. Machines where PDH cannot list processors must keep working as they do now.

Right now setUpGauges walks activeProcessors(systemProcessorInfo()) and files a \Processor(N) counter under the key cpuN for each one. The floor tool's WinMain builds its FloorCounters from the same index list. The comment above the mask handling says it plainly: a processor past the mask's width has no bit, so it is skipped. That is the cause. The mask only covers one group. Building a wider mask would not help, because the \Processor(N) path is also just a flat index. What PDH exposes across groups is \Processor Information(node,index).

So I'll expand the wildcard \Processor Information(*)\% Processor Time through instanceNames. I'll hand the names to processorsInNodeOrder, capped at kMaxStrips - 1 so that memory keeps its strip. That step probably drops _Total and the per-node totals. It also has to sort numerically, since PDH lists the names in string order. Each surviving instance gets a sequential key, cpu0, cpu1 and so on, and its own path. Keys stay dense, and one node of 16 gives the same keys as a single group would. I'm relying on the ordering step to pass only names that are two numbers and a comma, so the 100-character TextBuffer is enough.

If the by-node list comes back empty, the code falls back to the old index walk. That covers a failed wildcard add, a failed array call, or a missing raw-counter-array entry point. Both setUpGauges and FloorCounters will take the resulting ProcessorCounters list instead of a ProcessorInfo or a vector of ints. Their callers change to match. The tests should pin down several cases. Two nodes of 64 should give 129 monitors, with cpu64 mapped to 1,0 and cpu127 to 1,63. Four nodes of 24 should map cpu24 to 1,0. The fallback should fire on each PDH failure, including a missing array function. A huge listing should be capped at the layout's bound. The scripted PDH needs a raw counter array that can report its instance names.